The benchmark fixture creates and tears down its own temporary drive root, using mkdtemp, a call to platform::SetPosixRoot, and remove_all. The tests do the same job through a separate test-support helper. That means two copies of the same setup that can drift apart. I want the benchmark and the tests to share one temporary-root mechanism so the simulated C: drive behaves the same everywhere and cleanup is consistent.

Today the benchmark's Files singleton does the root setup inside its constructor. It builds a "tephrix-bench-XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp, aborting on failure. It then stores the directory in dir_ and calls platform::SetPosixRoot. The destructor removes the tree with remove_all and ignores the error code. The tests instead hold a testsupport::TempRoot, as a fixture member in the LEM map and plugin tests and as a local in each profile test. So the benchmark keeps its own private copy of that logic, and that is the only reason it needs <filesystem>. I am adding a DriveRoot in hostsim that both can use, and I'm giving it a prefix argument so the benchmark keeps its "tephrix-bench" directory name.

The ordering matters. The constructor immediately writes the LEM sheet at "C:\\BENCH", so the root must already be mapped when the body runs. Making root_ a member with a default initializer handles that, because members are built before the constructor body. The explicit destructor can go, since the member's destructor will clean up. Files is a function-local static, so cleanup happens at program exit, as before. The LEM map and plugin fixtures and the profile tests switch from TempRoot to DriveRoot, and still use Dir() for paths. Tests should confirm that C: paths resolve under the new directory and that the directory is removed afterwards.